The loop that writes a whole buffer to a file descriptor, retrying after an interruption or a short write, exists as separate copies in the hexbin command, the CLI commands and the settings file saver. The copies should collapse into one shared helper that all three use, so their behaviour cannot drift apart.

Today this command file has its own `writeAll` in an anonymous namespace that loops over `::write`, retries on EINTR, and gives up when the return value is zero or negative. Another CLI source carries an almost identical copy. The settings saver has a third, hand-rolled pointer-and-count loop. The hexbin file_io module already holds plain POSIX helpers, so I am moving that module to a common location, widening its namespace from `quillon::hexbin` to `quillon`, and declaring `writeAll` there. I prefer that to spinning up a separate tiny header for one function.

Here I include the common header, add `using namespace quillon;`, and delete the local copy. Every other file that used the old hexbin file_io path needs its include updated too. One edge case: the settings loop treated a zero-length write as progress instead of failure, so its behaviour changes slightly. A test should cover short writes, EINTR retries, and a write to a closed pipe, which must return false.